When the agent stops, a thread waiting for the shared store lock can stay blocked until another agent releases the mutex or the time-out runs out. That delays shutdown, and the worker join now has a time limit. A stop request should end the wait at once, and the lock should then count as not acquired.

Today TStoreLock waits on a named per-user mutex that the elevated and unelevated agents of one user share. Acquired() is false only when another holder keeps the lock past the time-out. The workers are about to change. TWorkerThread and TLogonStarter will run their jobs on stoppable threads that are cancelled and joined on destruction, and a job that does not return within 30 seconds ends the process. If a take-over blocks in this wait while another agent holds the lock, the join waits out the lock, or the process dies. The stopping side will wake a thread by queuing an APC, so the wait has to be alertable. The wait result I have to handle is probably WAIT_IO_COMPLETION, which I treat as not acquired.

Rather than add a second stop event to wait on, I use the APC the stoppable thread already queues. That keeps the lock unaware of the worker types. The usual edge cases stay as they are: the same thread can take the mutex again, and an abandoned mutex still passes to the next agent. I need to check that callers of Require() and Acquired() treat a stop the same way they treat a time-out. I also update the header comments. A test should queue an APC to a thread waiting on a held lock and check that Acquired() comes back false quickly, without waiting for the time-out.